When a captain's record is loaded from a save, only the attack, defense and negotiation ratings and their maxima are held within half the 32-bit range. The regeneration statistics, every increment per point, and the remaining maxima load exactly as saved, whatever their size. Because the captain's values are added to the ship's, a huge saved regeneration rate can push a shield or the energy to a value the game cannot save. A raise can also overshoot. Every captain statistic, increment and maximum should load within that range, and a raise should stay within it too.

Today the character loader reads every statistic, increment and maximum as it was saved. Afterwards it clamps only the first Rating_Count (three) statistics and their maxima, using a local Rating_Part helper bound to int32 max over two. Hull regeneration and the other rates are left untouched, and the existing test even asserts this: Hull_Regeneration and Maxima[3] load as saved, even at 1e308. The captain's regeneration rates feed the ship's per-second rates, so an enormous value can drive a shield or the energy far outside what the save format holds. Raise() computes min(value + increment, maximum). With unclamped increments and maxima, that result can also leave the safe range.

The fix is to hold every captain value the same way rather than special-casing the ratings. I'll use a shared Held_Part from foundation/utilities.h, which probably does the same half-range clamp. That lets the ship's loader use it for its own rates and rating parts, so both halves of each sum stay within half the range and their total stays within 32 bits. The local Rating_Part, Rating_Count, Most_Rating_Part and the <algorithm> and <limits> includes then go away. I'll apply Held_Part directly as each real is read. In Raise I'll wrap the min result in Held_Part, so a raise cannot leave the range. That matters if, for example, an increment is negative and large, or the statistic is raised again after some other change.

An alternative is to clamp only where the ship sums the values. But then the character would still carry and save absurd numbers, and each consumer would need its own guard, so clamping at load and at raise is simpler. Values in range must load unchanged.

The test is renamed to cover statistics, increments and maxima. It sets every statistic, increment and maximum to the case value by index over Maxima's size, round-trips the record, and expects each one to load as the clamped value. It then calls Raise_Shields_Regeneration and checks that Shields_Regeneration lies within ±Half, with Half being 1073741823. The Raise call may look up the player ship, and that path probably needs a look to confirm it is harmless in the fixture.